The project's scoped enumerations still use bare enumerator names such as Save, Discard, Cancel, Open, None, Emulated and Contents. The project's C++ style calls for enumerators named like constants, with a leading "k" (the Chip enumerators like k8252 already follow it). The mix makes code read inconsistently. It also sets up clashes such as a SaveAnswer "Save" next to a ParameterFileDialog "Save" in the same function. All enumerators should follow the constant naming rule across the code and the tests, so style checks stay quiet and new code has one pattern to copy. Behaviour must not change.

Today SaveAnswer is declared as Save, Discard and Cancel, and ParameterFileDialog as Open and Save. The parameter-file test class uses these names in its fake save question, its fake file dialog, its data rows and its comparisons. The enum definitions and every use outside this test move to the k-prefixed form: kSave, kDiscard, kCancel, kOpen, kSave. ParallelAccess and help::Command get the same rename. So this test would no longer compile unless it follows. The work here is purely mechanical: every qualified enumerator reference in the test gets its new name.

This test contains no standalone logic to rethink. answer_ starts at Discard and is reset to Discard in the per-test init. First Save expects a single Save dialog request, and Save As expects its last request to be a Save dialog. A cancelled load expects a single Open request. The data-driven save-question table casts the three answers to int for yes, no and cancel. The file-content check compares word 7 to 815 only when the answer was Save. The dialog-shape test feeds the dialog kind as an int, next to the object names "OpenDialog1" and "SaveDialog1" and the QFileDialog accept modes. All of these keep their meaning. Only the spelling of the enumerator changes.

One alternative is unscoped aliases or a using-enum, which would keep the old names working during a transition. I reject it. The enums are scoped and the rename is small enough to do in one sweep. Keeping both spellings would undo the point of having one convention. Renaming the test by hand keeps it honest, because the compiler flags any reference I miss.

Edge cases are few but real. The data rows store enumerators as int and cast them back later. That works only if the declaration order stays the same. The renamed declarations keep the order Save, Discard, Cancel and Open, Save, so the integer values are unchanged. The row data and the casts keep lining up. Also, ParameterFileDialog::kSave and SaveAnswer::kSave now share a spelling, as they did before. Being scoped, they never collide, but I take care to pick the right enum at each site.

Beyond this file, the header declaring SaveAnswer and its implementation in AskToSaveChanges must change. So must the file dialog header and MakeParameterFileDialog, and the ParameterCommands switch and dialog calls. The Severity::Error uses become kError. The main window test and the parallel backend and chip access tests need their enum references updated too, including ParallelAccess::kNone and kEmulated and help::Command::kContents, kIndex and kContext. Any other user of these enums in the project still needs a search, since a missed site only shows up as a compile error.

For testing, no new assertion is needed. The existing tests already pin the behaviour: which dialog is requested, which file name the save question carries, whether the command proceeds, and the saved word value depending on the answer. They must build and pass unchanged in outcome. The fileDialogsAsDesigned rows still check that the Open kind yields "OpenDialog1" with "Parameter laden" and AcceptOpen, and that the Save kind yields "SaveDialog1" with its title and AcceptSave.